The main window and the dialogs (the two choosers and the About box) do not always open where they belong. Where the window manager does not announce the frame before mapping, a window first appears by a guessed frame. It is then placed again once shown, and sometimes once more when the real frame arrives, so it visibly jumps. Placement also only works properly on X11 with certain window managers.

Every top-level window should map at its final, centred place by its real outer size, on any window manager and on Qt's other platforms. It should move at most once, and only if it still lands off its place.

Today the header offers two ways to place dialogs. centreOverMainWindow centres a dialog over the main window, assuming an unshown dialog gets the main window's frame. replaceWhenFramed re-runs a placement callback once the window manager frames the window, if the frame differs from the one assumed. The main window has its own pair of centreOnScreen helpers in its own file. One works from the twips outer size. The other works from a frame asked for with x11window::frameBeforeMapping. Form_Load chooses between them and otherwise places the window before showing, after showing, and again when framed. Each window therefore carries its own multi-step dance, and the visible moves come from placing by a frame that is only a guess.

The cause is that placement is expressed as "move the client here" rather than "the frame goes here". I want one primitive that takes the frame's target as a function of its outer size in pixels and places the window before it is first shown. Where the frame is told beforehand, the window is created at its final place. On other X11 window managers I centre the client on the spot where the frame's centre goes and have the window manager keep that centre when it adds the frame; that is why the header needs a show companion rather than a plain show(). On non-X11 platforms I fall back to Qt's known outer size and place it again once shown. After the frame settles, a frame more than 2 pixels off is moved once. I prefer this to keeping replaceWhenFramed, because that makes every window jump whenever the guess is wrong. The main window's screen centring moves into this header beside centreOverMainWindow, so both windows use the same primitive. Form_Load then just calls centreOnScreen(*this, toolkit_) before it names the window and shows it.

Edge cases include no window manager at all, where no frame ever arrives and the watch must not hang. Another is KWin briefly setting a 1×1 frame smaller than the window, which the tests must treat as no frame. A third is frames that settle within a couple of pixels, which should not trigger a move. Callers of replaceWhenFramed and of the old centring code need a look, and the QMargins include becomes QPoint and QSize.

Tests should run under several window managers and weston. They should watch the map and move events of top-level windows from the start and pin down that each window maps at its final frame position, with at most one later move.